The upload check counts how many faces each block will become, using its own set of the face's vertex keys. The uploader's welding keeps a second, separately written copy of the same seeded table. The two copies have already drifted. The check's version is a fixed size and does not handle its generation counter wrapping; the welding version does both. The check must split faces exactly where the uploader does, so there should be one implementation used by both. The report's weight scaling should also be worked out once per report, not twice.

The check file defines a private class, FaceVertices, that BlockFaces, Measure and UploadCheck use to track which vertex keys the face being filled already holds. It is an open-addressing table of a fixed 1 << 18 slots. It is emptied by bumping a generation, and it starts each key's probe with a hash seeded once per process from QRandomGenerator. The welding code in another file has FaceIndex. It has the same seeded hash, the same probing and the same generation trick, but it sizes its table from the number of corners and it stores a 16-bit value per key. Its clear also resets every slot when the generation wraps to zero. FaceVertices just increments. After enough clears it would come back to 0, the value its untouched slots were built with, and they would all read as present. That is unlikely in practice, but it is the kind of divergence that should not exist between two pieces of code meant to agree on where a face ends.

The fix I want is a single header holding one class that both files include. I take the welding version as the base because it is the more complete one: it sizes itself, handles wrap-around, and offers tryEmplace. The check only needs contains, insert, size and clear. So I give the shared class an insert that forwards to tryEmplace with a value of 0. I also give its constructor a default argument of kUploadFaceVertices, so the check can default-construct one as it does now. With that default, the table is the smallest power of two from 64 that is at least twice the face limit. That matches the "twice a face's vertex limit, a power of two" intent of the old fixed size. The seeded hash keeps its comment about files choosing keys that pile up at one slot. Both files then drop their QRandomGenerator includes, since only the header needs it.

I could have kept FaceVertices and just copied the wrap fix into it. But then the two tables would still be two things to keep in step, and keeping them in step is the whole point. A shared type makes the split logic structurally the same. The per-key value costs the check a few bytes per slot, which is acceptable for one table per check.

While touching this file, I also fix the weight JSON. BySideJson and SwitchSidesJson each call UploadWeightScaleOf on the same report, so the scale is computed twice. I merge them into one function that computes the scale once and inserts both "bySide" and "switchSides" into the weight object, or both as null when the scale is not valid. The caller then builds the weight object only when report.weighed is true, calls that function, and otherwise leaves "weight" null. The keys and values in the output should stay the same.

Other files move in the same direction. The collada builder's local Written helper goes away in favour of a TDbl3D overload of LODWritten. The download-weight code swaps a local area constant for kUploadRegionArea. Those are tidy-ups next to this change, not part of its logic.

For tests, I want face counts from the check to match the faces the welding actually produces, especially for blocks that cross the vertex limit one or more times and when several meshes run through one check in a row, which exercises clear. Other cases worth pinning: a weighed report with no valid curve yields null bySide and switchSides; a valid one yields one bySide entry per table side plus the three switch sides; and an unweighed report yields a null weight.